The exhaustive test that walks every example works out the exact text the three result boxes should hold. It does this with its own local rounding helper and inline string building. A new test, which drives the real window randomly, needs those same expected answers after every "Calcula". Copying the rounding and formatting rules into a second test would let the two drift apart. The expected answers for a given t1, d1, t2, d2, t3 should be stated in one place that both tests rely on. The exhaustive test should still check exactly the same texts.

Today the every-example test keeps a private helper in an anonymous namespace. It rounds numerator / denominator to two decimals using only whole numbers, with halves going away from zero and a minus sign only when the rounded value is nonzero. The test then builds the three expected strings inline. Text1 is the total distance of twice d2 with ".0 m". Text2 holds the three velocities separated by "\r\n". Text3 holds the three distances and times, where the third distance is always "0.00 m". These rules encode the program's formatting quirks: only the first velocity carries " m/s", and only the first time carries " s". The new random-use test needs exactly those strings, so the logic has to move out of this file.

I will move the rounding helper and the string building into a shared header. It exposes an expectedAnswers function taking t1, d1, t2, d2, t3 and returning a struct with text1, text2 and text3. This test then only compares each box against the matching field. I could have the random-use test import this test file's namespace or re-derive the strings. Either way the rules would be duplicated or tangled, and keeping one definition means a formatting fix lands in both tests at once. The integer-only rounding must move unchanged, because it is what makes the oracle independent of the float and formatting code under test. Once it moves, the cstdlib include and the anonymous namespace are no longer needed here.

The exhaustive test must still compare all three texts for every combination. It must still count 2 * 15 * 6 * 9 * 4 * 5 examples, so that moving the logic cannot quietly weaken coverage. The cases to watch stay the same: negative velocities that round to zero, and the third velocity, which is always negative because it uses -d2. The shared header has to be added to whatever build lists the test sources, and that still needs a look.